A record of a change left beside a table (in the journal) can outlive the table it was written for. If the table is later made anew under the same name, or written anew at the same record count, that old record could be taken as belonging to it and applied, quietly altering rows. Each table, including each of the five tables of a freshly made empty loan database, needs a mark that is its own and never zero, so an old record never binds to a table it was not made for.

Today the empty-database test compares each file byte for byte with the expected output: a header built from the field list, the end byte, and for Sysinfo.dbf the single version row. That exact comparison assumes every header byte is predictable. Once each table carries its own stamp, the expected header can no longer match as a whole. I plan to put the stamp in bytes 16 to 23, which dBASE keeps for its network versions and which readers skip, so other programs still read the files. Because the stamp differs for each table, the test cannot simply build a fixed expected header.

So in this test I read each file and copy out bytes 16 to 23 into a set. I then zero them and compare the rest with the expected bytes as before. That keeps the check on everything else exact: field layout, zero record count for Accnts, Loans, Trans and XREF, and the LASTLOANNO 0 and DBVER " 2.00" row in Sysinfo. Files shorter than 32 bytes are returned unchanged so a broken file fails the comparison rather than crashing. At the end the set must hold five entries, meaning all five tables bear different stamps, and it must not contain eight zero bytes. A stamp of zero is what another tool leaves when it rewrites a table with bytes 14 to 27 cleared, so zero cannot count as a mark of identity.

The format-level test of the empty table needs the same masking, plus a second table to show two creations differ. The journal tests separately need to check that a record copied aside and put back after a pack or a rewrite by another tool is never applied, whatever stamp the table then bears.